Two places open render input the same way: the raw frame source and the input pump. Each treats "-" as stdin, switched to binary mode on Windows, and otherwise fopen's the path and raises an input error. The two copies can drift apart. Input opening should behave identically everywhere and live in one place.

Right now InputPump's constructor does its own branch. For "-" it takes stdin, calling _setmode with _O_BINARY under _WIN32. For anything else it fopen's in "rb", throws RenderError(kExitInput, "cannot read input '…': " plus strerror) on failure, and sets owned_. RawSource carries an almost identical block, the only difference being a CheckReadableInput call before opening. I'll move the shared logic into one helper beside CheckReadableInput, declared in its header (which then needs <cstdio>). It returns the FILE* and reports ownership through an out parameter, so each caller still decides whether to fclose. RawSource keeps its CheckReadableInput check, guarded by path != "-". InputPump calls the helper directly, and this file no longer needs <fcntl.h> or <io.h>.

The helper sets owned to false before it can throw, so stdin is never closed. A test should confirm that "-" reads stdin and is not closed afterward. It should also confirm that a missing file still fails with kExitInput and the same message text as today.